On X11, the game's window is torn down and made again when the first frame is shown, because a renderer starts behind it. Anything that finds the window early, such as an xdotool-driven test or a window manager, ends up holding a stale window, and a software GL driver starts for no gain. The window the driver opens should be the same one every frame is shown in. A test should also hold this in place so it does not come back.

Right now SdlVideoDriver creates the window with SDL_CreateWindow, and the first present shows the frame through the window's surface. SDL's default framebuffer acceleration puts an OpenGL renderer behind that surface. On X11 that remakes the window and starts a software GL driver. The helper that finds game windows has a comment saying as much: the window is made anew while the renderer starts. I want the window's own surface shown as it is. Setting SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before the window is created avoids the remake at its source. Working around it in the tests, for example by waiting for the caption or by searching again after the first frame, would only hide it. The comment in that helper has to change too, because the window is no longer made anew while the renderer starts.

In the probe test file I add a test that fetches the X window id through SDL_GetWindowWMInfo. It does this once right after the driver is constructed and again after presenting a blank client-sized Bitmap, and expects the two ids to match. When SDL cannot report an X11 window, the helper returns 0 and the test asserts a non-zero id before comparing. Both tests need the same "SDL_VIDEODRIVER is x11" skip, so I pull that check into a small helper.

One catch is that SDL_syswm.h pulls in Xlib, which defines macros like None, Status and Bool. Those can clash with names in our own headers. So I include it after every other header and leave a comment there explaining why.